Reading a whole file fetches it a megabyte at a time and grows the buffer by that much on each read, so large files cost many resizes and read calls. It should be read into one block of its size, and still read to the end if the file grows meanwhile.

Today read_whole_file loops: it resizes bytes by a 1 << 20 chunk, reads into that chunk, then trims to what arrived. Each round resizes the string again. I want to ask for the size up front through the FileCalls table, so fake calls in tests can report any size. That means declaring a size call here, adding a slot right after create_file, implementing it with fstat and GetFileSizeEx, and adding it to default_file_calls. Any other positional FileCalls initializers probably need a look too.

In the loop, I allocate size + 1 bytes so the read that returns 0 confirms the end without growing the buffer. I double the buffer only if the file has grown. Each read is capped at 1 << 30 because the count is a uint32_t. A size of -1, or one at or above max_size, fails. Tests should pin down a growing file, short reads, an unknown size, and bytes left empty on failure.